When a token renewal is refused for good, `get_auth_status` clears the tokens and reports "session-expired". If the user signs in again while that renewal is still in flight, the late refusal wipes the fresh sign-in and logs them out. A late refusal should leave a newer sign-in alone.

Right now `get_auth_status` works like this. With no refresh token it returns false. If the access token is unexpired, or gets renewed, it returns true. If the renewal, probably done through `refresh_with_retry`, is refused for good, it clears the tokens, emits "session-expired" and returns false. Other failures keep the sign-in and return true.

The trouble is the await. The refresh runs asynchronously, so a sign-in can finish while it is pending. When the refusal then arrives, it names only the old refresh token, but the clearing step has no idea the store changed. I want the refusal path to check first whether the stored tokens are still the ones the refresh used. Comparing refresh tokens seems simpler than a generation counter.

If the tokens have changed, I skip the clearing and the event and return whether a token is stored now. That also covers a sign-out that happened in between, which returns false with no event. The header comment needs to describe this.

Tests should pin two cases. A sign-in during a refused refresh stays intact, returns true and emits no event. A refusal with no interleaving behaves as it does today.